Keyboard users of the main window cannot move through it in a sensible order. Tab follows the order in which widgets happen to be created, not the order of the window. Tab should go from the records grid, through the record navigation buttons, then the command buttons in reading order, then the job choice, and last the status bar's cancel button.

AccessibleNames::Apply already walks TMainForm and gives each control an accessible name, including the four RecordNavigator buttons reached through ButtonAt and the status bar. It sets no tab order, though. Focus therefore probably follows construction order, which does not match how the window reads. Apply is the natural home for the fix because it already touches the navigator buttons and the status bar. Putting setTabOrder calls in the form's constructor would scatter the ordering across the code that builds the layout. I'll keep one array running DBGrid1, the First, Prior, Next and Last navigator buttons, ReadKey, ClearKey, ExportAllData, ExpToExcel, PrintBtn, AboutBtn, SettingsBtn, TypingSwitch, HistoryBtn, Jobs, and the status bar's CancelButton. Then I'll chain each neighbouring pair with QWidget::setTabOrder.

Jobs returns a job choice widget, so this file needs the job_choice.h include. I still need to check that Jobs and StatusBar1().CancelButton() exist with these names and return references. setTabOrder places the second widget after the first, so chaining from index 1 builds the whole sequence. A test should step focusNextChild from the grid and confirm focus visits each widget in this order and ends on the cancel button.